The record-plan document is always copied to /sdcard/json_dest.txt, a world-readable location outside the application's own files, even when nobody is debugging. That copy should only be written while the application's debug logging is on. Integrators should also be able to choose where it goes.

Today copyRecordPlanText opens the fixed path /sdcard/json_dest.txt and writes the type-50 document on every call, unconditionally. Other applications can read that path, so the plan leaks out in normal operation. The natural gate is the existing information-to-file flag in the log module, which a client's debug flag sets. That module only has a setter, NPC_F_LOG_SR_SetIfShowInfoWriteFile, so I need a matching getter that returns logState().bInfoToFile.load(). It goes beside the setter and gets declared in the header. I reuse this flag instead of adding a separate copy switch, so one debug setting controls both the copy and the information-to-file output.

The path becomes settable, with /sdcard/json_dest.txt as the fallback when null is passed. It sits behind a mutex, and the writer copies the path out under the lock before fopen. Tests should pin down three things: no file is written while the flag is 0, a write happens while it is 1, and the chosen path is honoured.